The options rules and dialog take a bare bool saying whether the board is ARM, while the main window and the target code now speak of a Board value. The options should take the selected board directly, so that the board is described one way everywhere and new boards or call sites do not have to turn it into a flag.

Today OptionsRules is built from a project IP and a bool isArm. It keeps the bool in m_isArm, and open() uses it to decide whether to offer the COM and FTP publish methods. OptionsDialog passes the same bool through. Meanwhile CMainFrame's boardChanged signal is moving to carry a Board, and Target.h already defines Board. A bool here means every caller has to collapse the board into "is it ARM". It also loses information if the options ever need to tell other boards apart. I'll include core/Target.h in the header, store a Board m_board, and have open() test m_board == Board::Arm. That keeps the current behaviour for ARM against the rest.

The OptionsDialog constructor changes the same way. Its callers, probably showOptions in the main frame, need a look to pass the selected Board instead of isArmBoard(). A test should check that constructing the rules with Board::Arm gives the two publish methods and that other boards do not.